Every authenticated request to a server that wants Basic credentials takes two round trips. The first goes out without credentials and is refused with 401, and only the retry carries them. This happens even when the server already accepted Basic on an earlier request. It doubles the traffic for each probe and grid fetch. After a server has taken Basic once, later requests with credentials should send them on the first try. A refused password should put it back to the challenge-first behaviour.

Right now CHttpRequest hands its credentials to curl and lets curl negotiate. With an open-ended auth mask, curl first sends the request bare, reads the WWW-Authenticate challenge, and then retries. Nothing is remembered between requests, so every fresh CHttpRequest pays that extra 401 trip. The fix I want is to watch the response headers, pick out the scheme each challenge offers, and remember that this server takes Basic once a request with credentials succeeds. From then on the request sets Basic alone and curl sends the header right away. I won't force Basic up front for every server, because a Digest, NTLM or Negotiate server would then get a plaintext password it never asked for. An unknown scheme counts as "any", so it never counts as Basic alone.

A 401 answered to credentials sent at once has to drop what was remembered. Otherwise a server that changed schemes, or a wrong password, leaves us stuck skipping the challenge. The test should pin down the round trips per request in order: two, then one, one. Then a wrong password gets 401 in one trip, and the next good one takes two again before going back to one. The dispatcher should also show a later probe plus GET each carrying Authorization, with no 401.